A settings file named on the command line does not open when its name is not valid UTF-8. The name passes through a QString before it reaches the file system, and the bytes that do not decode are lost, so the program looks for a different file or reports that it is missing. The file the user named should be opened exactly as the file system spells it. The caller also needs to know whether opening went ahead or was abandoned because the user kept the current configuration at the save question, so it can react to that.

Today `OpenSettingsFile` takes a QString. It turns the name into a path with `ToPath` for the existence check and hands the QString on to `ReadSettingsDocument`. That function calls `ToPath(fileName)` again to read the bytes, takes the extension from `fileName.right(3)`, and for an .xml file passes `fileName.toStdString()` to `LoadDocumentFile`. Every step begins from the QString. A name on a command line is raw bytes. Once those bytes are decoded into a QString, any sequence that is not UTF-8 is gone, and no later conversion can recover it. The path that gets built names some other file, or none.

The fix I want is to let the path itself travel through the code. `ReadSettingsDocument` and `OpenSettingsFile` each get an overload that takes a `std::filesystem::path`. The QString versions become one-line wrappers that call `ToPath` and forward, so the open dialog and any other existing callers keep working as they are. A separate `OpenSettingsFileFromCommandLine(const std::string&)` builds the path straight from the bytes, with no QString step. I considered decoding the argument more carefully into a QString, for instance through local 8-bit, but any decode into QString can still lose bytes. Keeping the path is the only way the file that is read is exactly the file that was named.

Inside the path version of `ReadSettingsDocument`, `file` is used for `ReadWholeFile`. The extension check works on `file.string()`: it takes the last three characters, or the whole name when it is shorter than three. The comparison stays case-sensitive against "rvk" and "xml", just as the QString comparison was. `LoadDocumentFile` receives that same string. In `OpenSettingsFile` a QString is still needed for the messages and the window caption. Making it from `file.string()` is acceptable because it is only displayed: an odd name may show odd characters there, but the path used for reading is the exact one. I'll leave a comment saying so.

The return value follows the contract in the header. The function returns false only when nothing was opened and nothing was said: when `MainPort` is missing, or when `QuerySaveConfiguration` refuses. A missing file and a file in the wrong format still close the configuration and show a message, and they return true, because the user has been told about the file. A successful open also returns true. The open dialog can ignore the result. The command-line caller, probably in the startup code, still needs a look so it calls the new entry point with the raw argument and, if it cares, acts on false.

Edge cases to keep in mind. Very short names go through the length guard and fall into the "wrong extension" branch. A name ending in "rvk" or "xml" that exists but is a directory or a pipe is still caught by `ReadWholeFile`'s "not a regular file" error. On a platform where `path::string()` converts from wide characters, the displayed name and the string given to `LoadDocumentFile` depend on that conversion. That is worth checking, but I'm not changing it here. The header needs `<filesystem>` and the new declarations.

Tests should pin down the following. A settings file whose name contains bytes that are not UTF-8 loads through `OpenSettingsFileFromCommandLine`. The same file passed through the QString path does not have to. A declined save question returns false and leaves the configuration open. A missing file returns true, closes the configuration and reports "Файл не найден". An .xml file cut off inside markup is still rejected with "файл обрезан" when it is reached through the path overload.